The database always waits a fixed 5000 ms when another writer holds the lock, and callers cannot change that. Callers, tests especially, need to set how long a lock is waited for. Existing callers should keep today's 5000 ms wait without any edits.

Right now the Database constructor opens the file read-write and calls sqlite3_busy_timeout with kBusyTimeoutMs. That constant is 5000 and lives in the source file's anonymous namespace, so no caller can pick a different wait. The comment I'm attaching to the default value says what the wait is for: riding out a write by the editing tool that happens at the same moment. A test that wants to hit the busy path, though, shouldn't be stuck waiting five seconds for it.

I'll give the constructor an int busyTimeoutMs parameter and pass it straight to sqlite3_busy_timeout. The header gets a public kDefaultBusyTimeoutMs = 5000, used as the default argument, and the private constant goes away so the number lives in one place. With the default in the header, every existing one-argument call keeps the same behaviour, and the constructor stays explicit. The missing-file check and the open failure path stay the same. Zero or a negative value make sqlite disable the busy handler, which is a reasonable thing to ask for. A test should check that a short timeout turns a held write lock into a prompt failure, and that the default still waits.